In preview mode, Painting9 redraws the whole picture into the preview every time it reports progress. On large pictures with many progress steps, this repeated full redraw wastes much of the preview's time. Between two showings, the preview should only need to pick up the daubs laid since the last showing. Every repaint must still look exactly as a whole redraw would: the same frame, at any thread count, and for pictures larger or smaller than the preview. The preview must also stay correct when an event handler draws on it during a message pump.

Today the preview branch of ApplyPainting9's progress step calls ShowInPreview(dst, host) and then PreviewFrame on host.PreviewImage(). Each showing scales the whole of dst into the preview and then draws the progress frame over its border. The result-pane branch already tracks an `unshown` rectangle and draws only that part. The preview branch ignores `unshown`, so every progress step pays for a full redraw.

Two things make a partial redraw hard. The first is the frame. PreviewFrame writes its lines straight into the preview image, over picture pixels. If I draw only the changed area afterwards, the old frame lines outside that area stay in the image, and the next frame is drawn on top of stale content. I could keep a full clean copy of the preview, but that costs a whole image of memory and a full copy each time. A separate overlay is not something the host offers. The cheaper route is to save only the pixels the frame's inner lines will cover, just before drawing the frame: rows 1 and H−2 and columns 1 and W−2. At the next showing I put them back, then draw the change. The preview then holds exactly "dst as last shown" plus the new daubs, and the new frame goes on top. Probably the outermost ring needs no saving because the frame redraws it completely each time, but that is worth confirming against PreviewFrame.

The second is message pumping. While painting, ProcessMessages can run events, and another window's handler might draw on the preview. After that, the preview's contents cannot be trusted. I will use the host's count of event passes. I take the partial route only when the preview was shown before, the count is non-negative, and it equals the count recorded at the last showing. A host that reports −1 cannot tell, so it always gets a whole redraw. After every showing, in either route, I reset `unshown`, record the pass count, save the ring and draw the frame.

Edge cases need care. For images narrower or shorter than 3 pixels, the ring walk does nothing and the saved buffer stays empty, so Restore must refuse and force a whole redraw. A saved ring from a preview of a different size must also be refused. When H is 3, or W is 3, the two rows, or the two columns, are the same line and must be visited once, or the restore goes out of step. The host needs an EventPasses query, and ShowChangeInPreview must map the changed dst rectangle into the preview. Both still need a look or writing.

The test should paint the same source twice: once with a host that reports −1, forcing whole redraws, and once with a host that counts passes. It should record a digest of the preview at each repaint and require identical frame sequences and identical output. It should cover 1 and 8 threads, a picture larger and one smaller than the preview, and a host that sometimes runs events and scribbles on the preview, while checking that the scribbling actually happened.